Making archetypes has no defence against bad data, and scene loads have no defence against size. An archetype that refers to itself, directly or through others, recurses until the stack overflows. Data chained very deep does the same. A huge scene, for example a node with a "Count" in the millions, cannot be stopped once it starts. When a scene load fails, a scene that this load registered for the first time stays registered.

The wanted behaviour is this. Cycles and excessive nesting fail with a clear error that names the chain. A caller can supply a stop request that interrupts a long load. A failed load leaves nothing behind.

Today getArchetype finds the entry and its record type and calls m_make directly. Makes can call getArchetype again for components, children and derived entries. Nothing records what is already being made, so an entity whose child names the entity itself recurses until the stack runs out. A long but finite chain can do the same. buildScene catches any std::exception, empties the scene, marks it unloaded, logs and rethrows. But a scene that was new to this load and got registered in m_scenes during the build stays in the registry as an empty, unloaded entry.

For cycles, the natural place is getArchetype itself, because every make goes through it. I keep a vector of names currently being made, outermost first. A scoped guard pushes the name before calling m_make and pops it in its destructor. That way a throwing make, whether it is refused or fails for another reason, leaves the vector as it was. If the name is already present, the guard throws a runtime_error whose message lists the chain from the first occurrence to the repeat, ending with the name again. The same guard refuses a push once the vector holds maxInstantiationDepth entries, and that message names the outermost archetype.

I use an explicit depth bound because recursion depth is the real danger for stack use, and a cycle check alone does not catch a 2000-level chain. One level of children costs two entries, the entity and its child component. Real data nests only a handful of levels, so 256 leaves plenty of room. The guard runs after the not-found and unknown-type checks, so those errors behave as before.

For interruption, I add setStopRequest taking a std::function<bool()>. Polling goes in getArchetype too, since every instance, component and child passes through it. That makes polling reach inside a single node's Count loop without touching the scene steps. Calling the hook on every make could be costly, so a counter asks it on the first make of a scene load and every stopRequestPollInterval makes after that, then throws LoadInterrupted. Polling only happens while a scene build is under way. A counter of nested builds, raised by a guard in buildScene and reset to zero instances on the outermost build, keeps plain getArchetype calls outside scene loads unaffected, even though a make may load another scene. An empty function is never called. LoadInterrupted derives from runtime_error, so the existing catch in buildScene already clears the scene and rethrows.

This in-progress state must not be copied along with a manager copy, because it belongs to the calls running on this manager. I wrap it in a struct whose copy constructor and assignment deliberately copy nothing. In buildScene I record whether the name was registered before the build. On failure, if it was not, and the registry entry is this very scene, I erase it. That check keeps me from removing a different scene someone else registered under the same name.

Tests should pin down several things. The exact cycle message for a self-referencing child should read "Archetype cycle: Loop -> Loop - Child -> Loop", and nothing should stay alive afterwards. Redefining the name should then make it normally, which shows the guard unwound. Chains of 2000 levels, both through children and through derived components, should be refused and not crash. A stop hook returning true on its third call should end a million-count load partway, with zero objects alive and findScene returning null. A hook that never stops should still be asked at least twice during a 2000-count load, and all 2000 objects should come out.